Rebuilding the scene panel for a large scene is slow and memory-hungry. Every rebuild creates a tree item for every object and material up front, even for branches nobody opens. Each label is also allocated on its own, and the scene list is thrown away after filling and built again from scratch next time.

Rebuild cost should follow what the user actually sees. A branch's items should appear when it is first opened. Looking up an object by handle must still find its item even in an unopened branch. A walk cut short by a failing host call must still leave a consistent tree.

Today TSceneWalk::Run clears FItems and reserves room for as many entries as the last walk (FLastCount). It pushes one TWalkedItem per object and material, each carrying its own std::string label; material labels come from "Material #" plus std::to_string. FillTree then counts children per entry and creates every TTreeNode in one pass. After that, the panel takes the entry map via SwapEntries and the list is dropped with ReleaseItems. So every rebuild pays for every item, for a heap string per long name, and for fresh vector storage.

I want the list to outlive the fill so the tree can make a branch's items on first request. That means TSceneWalk keeps FItems. clear() already keeps the capacity, so FLastCount and ReleaseItems go. Labels become std::string_view into a store of fixed 64 KB blocks that are never moved or freed between walks. A single growing char buffer would invalidate earlier views when it reallocates; blocks do not. Each entry also gets a branch size, itself included. In pre-order, a child's next sibling is then child + size, so the fill can list a node's children directly without the per-entry child-count vector FillTree builds now. Material labels are written by hand into a small buffer rather than formatted, including a leading minus for a negative index.

Sizes are computed after the walk by adding each entry's size into its parent's, scanning backwards. That works because a parent's index is always below its children's. I run it from a scope-exit guard so a walk that throws partway still ends with sizes that match the entries actually listed. Every entry starts at size 1. The label store moves to a new block only when the current one would overflow. Labels are capped at 255 characters and material labels at well under 24, so one always fits in an empty block. Clear only resets the indices, so the blocks are reused.

Elsewhere, the item index can no longer rebuild its map from all tree nodes. It keeps pointers to the walk and the fill and finds entries through the walk's map. It asks the fill for the node, which makes the missing ancestors' branches level by level. Teardown in the tree view should walk only made nodes. Tests should pin down four things: branch sizes and sibling order for a nested scene with materials; consistent sizes after a walk aborted midway; labels staying intact across a block boundary and over a second walk; and Find returning the right item for an object inside a never-expanded branch.